The code that reads result table rows repeats the same low-level parsing everywhere. It uses bare column numbers such as 1, 2 and 3, and it pulls the object, block and element numbers and the function code out of '\r'-separated lines by hand. The rename propagation in the file commands does this too. Row access should go through one shared, named reader so that the meaning of each column and line is stated once and cannot drift between callers.

Today propagateRename walks every row of the result table. For each row it reads column 1 and takes digitsValue of lines 1, 2 and 3 to compare against the position's object, block and element. It goes only as deep as the rename level d allows. It then reads the four name lines of column 2, replaces line d with the new name, and writes column 2 back joined with '\r'. The column numbers and line indices carry no names, and the same parsing appears in the record decoder, the record detail code and rowsOfElement. I'm giving the project a ResultRow reader over a table row, with object(), block(), element() and name(PositionLine) accessors, and a ResultColumn enum for writes. Here I switch to those. That also drops the TextRules include.

The behaviour must stay the same. Name lines are read from ObjectLine through ObjectLine + 3, so I need to check that these PositionLine values match lines 1 to 4 of the names cell. ResultColumn::Names must be 2, and the write keeps the same four-line '\r' join. A test should rename at each depth and confirm that only the matching rows change, only at line d, and that the returned count is right.